On the Setup dialog's Goal page with the date text box, typing something that is not a date quietly turns it into today, both when leaving the box and at OK. The goal date then silently changes to a day the person never typed. Instead, non-dates should be refused with a message and left as typed so they can be corrected. The page should keep the last date it actually took, including at OK. Valid dates should show in the locale's form.

Right now the page holds only m_dateText. ReadGoalDate parses it with Date::Parse and falls back to Today() when the text fails. OnDateBoxLeft then writes that formatted result back into the box, so "soon" becomes today's date with no warning. The root problem is that nothing records the last good date, so today is the only fallback available. I'll add an m_lastDate member. ShowGoalDate sets it, using today only if the stored date is invalid. TransferDate updates it whenever the box text reads as a date. ReadGoalDate returns the parsed date or, failing that, m_lastDate.

OnDateBoxLeft checks the text first. If it is not a date, it calls a new ShowInvalidDate on GoalsPage, which shows the message through the shared error path, and returns without touching the box. I'll switch parsing and display to the locale helpers, and size the box from the locale's widest date.

The test should cover three things. Valid dates are reformatted with no error. "soon", "2/30/2027" and an empty box each raise exactly one error and stay as typed. Text that is not a date at OK stores the last date taken, not today. The family birthday test should change the same way.